The test and benchmark view host keeps its own copy of the logic that passes the core's view calls (refreshes, tracking bar, tempo and pitch texts, current snippet, loop bank) to a CProView, separate from the program's frame host. This benchmark should set its view the same way the program's host does, so the redraw timing covers the same call paths the program uses and the two copies cannot drift.

Today this benchmark sets the seam host's view by writing the public field seams.view.view directly, once after building the CProView and again at the end to clear it. CFrameViewHost holds its own private view_ and implements HasView, the refresh calls, MoveTrackingBar, ResetTrackingBar, the tempo and pitch texts, the current-snippet calls and the loop bank refreshes itself. I am moving that view-facing part into a shared base, CProViewHost, which both the frame host and the seam host derive from. The view then sits behind SetView rather than a bare field, so every caller has to move to SetView.

This benchmark needs only those two edits. The nullptr reset at the end stays, so the host does not keep a pointer to a view that has already been destroyed. The two screenshot programs need the same change. The seam host type and any other code that reads .view probably need a look as well. A test should check that HasView follows SetView, and that the refresh and tracking calls do nothing and do not crash when no view is set.